Each fixed-size store file (the decoded-value log, the depth records, the side files and the calibrations) hand-writes its byte layout twice: once when encoding and once again when parsing. The two copies can drift apart without anyone noticing. The record layout should be written down once per format, and parsing should tell the caller how many trailing bytes it left unread.

At present DecodeLog::Encode builds a ByteWriter and writes the fields in order. It puts the 30-byte time text first, then two zero bytes, Depth, the 20-byte name, four zero bytes, and then Value, Correction, Resolution and PulseError. Parse repeats that same sequence with a ByteReader, using skip where the writer used zeros, and loops while at least kRecordSize (96) bytes remain. Load reads the whole file and returns Silent if it cannot. Append goes through StoreFiles. Nothing checks that the writer and the reader agree. The same duplication is probably repeated in the depth, side and calibration stores.

I plan to describe the record once, as a DecodeRecordLayout whose templated Visit calls a visitor with the field name and reference, Text with a width, and Pad. A generic FixedRecordFile then drives encode, parse, append and load from that single description. I prefer a visitor over a table of offsets because the same Visit works for both const and mutable records, so the order cannot diverge.

kRecordSize now comes from the layout. The layout should check that its fields add up to kSize: 30+2+8+20+4+8·4 = 96. Parse now returns the number of leftover bytes after the last whole record, so its callers and the other stores need updating. Tests should round-trip a record through Encode and Parse against the old byte positions, and check that a file ending in a partial record yields only the whole records plus the correct remainder.